Today the quilvex program understands only "--version", "--buildnumber" and "--hidden", and it treats every other argument as no argument at all. A mistyped option or a stray word starts the full client, which can write an autostart entry, settings and a log in the user's home folder. There is also no "--help". What is wanted: "--help"/"-h" prints usage and exits 0. Unknown options, unexpected arguments and a "--deployment" given without a file each print a short error plus the usage line to stderr and exit 2. None of these start anything or touch the home folder.

Right now applicationMain hands the argument list to printCommandLineOptions, and that answers only for version and build number. After that, the flags are scanned only for "--hidden", so anything unrecognised falls through into the deployment load and a full start. I want a single parse step that decides between run, help, print values and usage error before any thread, lock or file exists. I'd rather have that than more ad hoc string checks inside applicationMain. "--deployment FILE" has to be accepted and skipped during parsing, because the deployment loader reads the file itself. Options can appear in any order, and help wins over version. A trailing "--deployment" with nothing after it counts as an error. Errors go to stderr as "quilvex: <error>" followed by the usage line, with exit status 2, which already matches how a bad deployment exits. options.hidden then comes from the parsed result.

The test belongs with the existing process-level tests, next to VersionStartsNoThread. It should run the real binary through UserSession in one fresh home and go through a table of cases: "--help", "-h" together with "--hidden", "--version", an unknown option after "--hidden", a stray argument after "--version", and a bare "--deployment". For each case it pins the exit status, a fragment that stdout or stderr must contain, and an empty opposite stream. Mixing "--hidden" into some cases checks that parsing looks at the whole list. The fixture also needs to expose home() for the test.

The key check is that the home directory stays completely empty after every case, because that is the actual harm: no autostart entry, no settings, no log. The output checks use fragments like "Usage: quilvex" rather than the full help text, so wording changes won't break the test needlessly.